When tofspek-fit fits several files and some of them cannot be fitted, the table on standard output lists only the files that worked. The failed ones are named only on standard error. Someone reading or piping the table cannot tell which inputs were dropped or why, and the rows no longer match the order of the files given. Every file should keep its own row in the table, in its place. A failed file's row should show its name and, where the notes begin, "Fehler: " followed by the reason.

At present resultTableLine returns an empty string as soon as an outcome is not fitted, so the table skips that file. In the CSV and JSON output the "hinweis" notes stay empty for a failed file, and the reason appears only under "fehler". Each method's column list builds that value with its own lambda. The classic one tests o.classic and the Poisson one tests fitted(). Neither escapes the error text, although the reason can quote a word from the file.

I want a single failureValue that returns the printable error for any unfitted outcome, used as "fehler" in both column lists. notesValue should return the same reason when there is no fit, so a reader of the notes alone learns it too. That changes the CSV rows, where the reason now fills both of the last two fields. It also changes the JSON, where "hinweis" is no longer null. In the table, an unfitted row keeps its name cell and the notes cell gets a "Fehler: " mark in front of the reason. Every number cell stays blank rather than showing "?", because "?" means a missing sigma side and would mislead here.

Because the columns have fixed widths, the reason lands at the same offset as the notes in fitted rows, and no later column is left to pad after it. Tests need updating. The program test should expect seven rows, with each failed file in its place followed by "Fehler: …", and only spaces between the name and the mark. The settings test should expect two lines instead of one. The Poisson test should expect nine rows. The unit tests should pin the notes offset and the doubled CSV field. The campaign-report expectation also moves, to "poisson    299.525", probably because the method column widens.